Matching every chosen sire with every chosen dam is slow. Each pair rebuilds both dogs' deep ancestry from scratch to get the litter's COI and the parents' inbreeding. A dog that appears in many matings should not cost its whole ancestry walk every time. The results must stay exactly the same as working each pair out alone.

Today evaluate takes the family tree, both parents, a depth and the rules. It calls DeepAncestry::litterKin for that one pair and then fills the Mating from the result and checks the rules. The bulk run's worker calls evaluate for every pair in its chunk. So a dog chosen on one side has its ancestry walked again for every partner on the other side. I want the kinship worked out by something that shares each dog's ancestry across its matings, a PairKinship built once per run from the snapshot's tree and the depth. The rest of the mating logic then needs an entry point that takes an already known Kin.

I'll split evaluate into a thin wrapper that calls litterKin and forwards, plus judge, which does everything after the kin is known. Single matings then keep their behaviour, and the run can pass in shared kin. The Job drops its depth field and holds the kinship object instead. A test should check, over many depths including all-known, that the shared kin's coi, sireF and damF match litterKin pair by pair. It should include parents from different generations, so that one parent's ancestry stops where the other's goes on. It should also include a library loop, which has to fall back to the slower path.